When the connection to the SFTP server drops in the middle of an export, for example because sshd's session is killed while a large photo is being sent, the export stops and reports failure. Whatever had not arrived has to be exported again by hand. The export should instead carry on by itself in a fresh session, continuing each unfinished photo from what the server already holds, and finish normally with "Corvane succeeded". A lost connection on a long upload is ordinary, so it should not cost a whole export. Stop must still be able to cancel while it waits.

Today exportAction runs upload once. It runs it a second time only when a refused certificate is then trusted. After that it walks result.photos and reports. If sshd's session dies partway through, the result is Failed with a reason such as "the connection to the server was lost", and nothing tries again. So I will add a bounded loop, for sftp only, just before that reporting walk. It makes at most job.retries more attempts and waits job.retryDelayMs, shifted left by the attempt number, between them. The delay probably comes from LUMORA_RETRY_DELAY_MS somewhere in job setup; I still need to check that the env var reaches retryDelayMs, because the test relies on it.

Not every failure is worth a second session. A bad login, a missing folder or an unreadable photo will fail again the same way. mayTryAgain therefore accepts only a Failed outcome whose reason starts with one of the passing phrases: stopped answering, connection lost, could not connect, or arrived cut short. The phrases go through tr() so they match translated reasons. Matching on reason text is brittle, but it is what UploadResult carries today. The new attempt gets a job holding only the photos not yet arrived, each with mayResume set, so the transfer continues from the partial file on the server and does not start over. The begun and ended callbacks and firstMissing have to map indices from the sub-job back to the original photo positions through a `from` list. I also pass an `arrived` count into upload as a new `done` parameter, so progress keeps counting from where it was. Outcome and reason come from the latest attempt.

The wait must not block Stop. waitToTryAgain shows "Trying again in … s: reason" and runs a QEventLoop that quits on a timer or on CorvanePanel::aborted. It skips the loop if abortFlag is already set and returns false when aborted, which breaks the retry loop. FTP stays as it is, because the loop is guarded by sftp.

The test exports one sparse 300 MiB photo to the sftp test server with LUMORA_RETRY_DELAY_MS set to 100, restored afterwards by a scope guard. Once the remote partial file has some size, it walks /proc to find every process descending from the sshd listener pid and SIGKILLs them, killing at least one. It then expects a single "Corvane succeeded" alert, exactly two new "Accepted password" lines in sshd.log (the lost session plus one more), the remote file at full size, and no leftover ".lost.jpg.lumora-part".